When the session ends through a logout, or the service is stopped with `systemctl --user stop`, the host gets SIGTERM (or SIGINT from a terminal). It should then end just as choosing Quit does, with exit status 0, and anything that changed just before, such as a trusted phone's new name, should already be in the settings file. This must hold for both the window program and the headless one. A test is needed that proves this for each signal and each program, so that neither a lost write nor a non-zero exit on shutdown can slip back in.

The headless test file already has a `HeadlessTest` fixture with a `host` QProcess, its environment, a temporary `folder` and `waitUntil`. The existing tests check things like help and version output and the exit codes for bad arguments. Nothing yet checks how either program behaves when the system, rather than the user, ends it. That is the case that matters now: settings writes are moving onto a write-behind thread that the store's destructor joins, and the server's destructor now waits for retiring gamepads. An end that skips those destructors would exit without writing and without an orderly status. The actual signal handling probably belongs in the programs' entry points, which I still need to check. This file is where the behaviour gets pinned down.

The scenario needs a settings change that happens shortly before the signal arrives. I will seed `config/jolto-host/settings.json` with one trusted device under "Old name", write a matching identity file for the phone tool, and have `JOLTO_PHONE_PROGRAM` ping the host once with `--name "New name"`. The host then updates its trust list, and that change has to reach disk before exit. After the ping succeeds I send the signal with `::kill`. The test then expects `NormalExit`, exit code 0, and "New name" in the parsed file. I parse with nlohmann's non-throwing mode and assert the result is not discarded, so a truncated or corrupt file fails plainly instead of crashing the test.

The phone needs the host's UDP port, and the window program prints none. I could add a flag or a log line for this, but that would change the product just for a test. Reading `/proc` is enough. I collect the socket inodes from `/proc/<pid>/fd` symlinks of the form `socket:[N]`, then scan `/proc/net/udp6` and `/proc/net/udp` for a row whose inode field matches, and take the local port, which is hex after the colon. I check udp6 first because the host may bind a dual-stack socket. Failures to read links or directories are ignored, and the lookup is polled with `waitUntil` until the socket exists. If it never appears, stderr is printed.

There are a few edge cases. The settings store now refuses a folder that other users can write to, and then starts from defaults and saves nothing. The test therefore creates the config folder and sets it to owner-only read, write and execute, or it would fail for the wrong reason. In window mode I set `offscreen` and the software Quick backend so it runs without a display. I also turn off leak detection, because Qt and fontconfig keep caches until exit, while keeping `abort_on_error`. I clear the arguments so the window program starts with none.

I parameterise over four cases with a small struct holding a name, a window flag and a signal: headless and window, each with SIGTERM and SIGINT. The name is used as the test suffix so a failure shows which combination broke. SIGINT is included because a terminal Ctrl-C should behave the same way, and both signals must not leave the default killed-by-signal exit.

The includes grow to cover filesystem, fstream, set, sstream, QDir, QFile and nlohmann/json. The test build probably needs the json library linked and `JOLTO_PHONE_PROGRAM` defined for this target, and I still need to check both. What the test pins down is narrow and observable: on either signal, each program exits normally with status 0, and the settings file holds the change made just before.